The fit always uses NLopt's BOBYQA, which builds quadratic models. When the measured points sit at the threshold's kink, those models fit badly and there is no alternative. Users want to pick a simplex optimiser (sbplx) from the fit command, with BOBYQA staying the default. The report should name whichever method ran.

Today fit_model hard-codes nlopt::LN_BOBYQA when it builds the optimiser and writes "NLopt LN_BOBYQA" into report.method. FitRequest has no way to say otherwise. BOBYQA fits quadratic models inside a trust region, and that is a poor match for an objective with a kink, such as depth data near the ablation threshold. A derivative-free simplex method like NLopt's LN_SBPLX copes with that better, though more slowly. It is also useful as a cross-check. The fit command in the CLI should accept the choice too, so it needs a method option.

I'll add a FitMethod enum with bobyqa and sbplx to the request header, and a field in FitRequest that defaults to bobyqa so existing callers keep their behaviour. I'm using an enum instead of a string so that the library never sees an invalid name. The CLI checks the word: anything other than "bobyqa" or "sbplx" is a usage error, and a missing option leaves the default. fit_model then picks the algorithm and the report label from the same flag. Tests should check that the default request still reports LN_BOBYQA, that sbplx reports LN_SBPLX and converges on a simple problem, and that an unknown --method word is rejected.